The practice window gives no way to look up questions in the bank. Users want a 問題検索 item in the menu that opens a search window over the bank. Picking one of the found questions should start a practice pass over the results of that question's subject, the same way the 学習記録 window can start a weak-question pass.

The application interface already has a modal pattern in exec_study_window. It closes the practice figure and runs the 学習記録 dialog. Just before the dialog deletes itself on close, it takes the optional WeakPassRequest. The figure comes back only if no pass was requested. The search feature returns the same kind of request, so I reuse WeakPassRequest rather than inventing a new result type. I declare exec_search_window as an override in this header, next to exec_study_window. I add a search_window_shown signal so tests can get hold of the window the way they do with study_window_shown. A forward declaration of search::SearchWindow is enough here; the full include belongs in the implementation.

The implementation mirrors the study window. The differences are that it sets a wait cursor while the bank's index is built and restores it even if the constructor throws. It also reads found_pass instead of weak_pass. PracticeWindow gains the menu_search action, which runs this inside with_clock_stopped. Tests should check three things. The signal fires with the window. Closing the window without choosing anything brings the figure back. Choosing a question returns a request and starts the pass.